When a copy of a database file to a server is killed partway, the copy it makes aside in the temporary folder stays there for good. Nothing ever removes it, so the temporary folder fills up with leftovers over time. The next copy should clear out what an earlier, dead copy left behind. The test for copies that do not complete should check this, using a temporary folder of its own rather than the system one.

The test that runs copies which never complete (killed after a table, or an error and then Cancel) only checks that the target looks as it did before. The file-to-server cases read a copy aside that they first make in the temporary folder. Until now that copy lived in a QTemporaryDir. A killed process never runs the destructor, so the folder stays. With the copy aside moving to an `fw::WorkFolder` under the prefix "Abzug", a later copy can probably recognise and remove a dead copy's folder. I want the test to pin that down. I also want it not to scan the shared system temporary folder, where other runs or programs leave things.

So for the whole loop I point TMPDIR at a QTemporaryDir through `testsupport::Umgebung`, which restores the variable afterwards. After all cases I expect no entry matching `fw::WorkFolder::Prefix("Abzug")` followed by anything. I include Dirs and Hidden in the filter in case the prefix makes the folder hidden. If the check fails, the message lists the entries in the folder that are not hidden. The ordering matters: the last case, the SQLite copy with an error midway and then Cancel, runs after the killed ones. It should both remove their leftovers and clean up its own folder, so an empty folder means both behaviours work. I add the TempFolder header for the prefix, plus whatever support header the environment helper probably comes from.